When the run lock cannot be taken, it only offers a free-text reason, so callers and tests cannot tell a missing file from a refused open. The "Cannot <step> <path>: <cause>" wording is also assembled separately in several places. Lock failures should carry a cause that can be checked and produce one consistently worded line. A timeout, which has no platform error, should carry no error.

Today RunLock keeps a reason() string, and the tests only check that it is non-empty on an open failure and empty on a timeout. The board-write code has its own CannotLine helper, and ReadStrippedStream hands back a bool plus a reason string, so the "Cannot … : cause" line is built in several places. I will let platform::Status remember a step and a path through Of(), and let Message() produce the line: plain ToString() when no step is set, and no trailing colon when the status is ok. RunLock then keeps a Status instead of a string. CannotLine goes away, PendingAppend::Failed returns the Status it words, and ReadStrippedStream returns a Status.

Callers need care. SayWaiting's kCannotOpen branch already says "Cannot open … for the run lock", so it should append only ToString() rather than repeat the step. The test should pin the exact messages: for MISSING.DAT, kFileNotFound and "Cannot open <path>: File not found"; with the open fault hook, "Permission denied"; and on a timeout, an ok status, alongside the existing count of waiting messages.